When a headless logging run's data file stops accepting writes partway through, for example because the reader of a pipe goes away, nothing pins down what the run then does. It should stop with its own exit status for a write failure and tell the user where the rows are. The journal must still hold every recorded row and load cleanly, so no measurements are lost.

The headless run already has tests for a normal run and for a run that cannot start. A data file that fails in the middle of a run is not covered. In that case the run should end with Headless::WriteFailed. Its error text should name the journal path, and the journal should hold exactly the rows in the run's table. I make the failure real with a pipe. I set Output to /proc/self/fd/N for the write end, wait until at least five rows exist at interval 0, and then close the read end. SIGPIPE has to be ignored first so the test process is not killed, and the write then fails with an error.

I wait on r.status becoming non-negative before closing the write end. That way the run has reacted and the descriptor still exists while it writes. The test checks three things. The status equals WriteFailed. r.errors() contains journalPath(). The journal's untimed row count and a DataFiles::loadTable round trip both match table().count(). The error message and the status code probably need a look in the run code, to be sure it falls back to the journal this way.